The C++ code calls back into the Python package by looking attributes up by string module and name, for example "kirto.config" and "ProjectConfig". These strings are repeated in many files and nothing checks them in one place. A typo or a rename breaks only at run time. Cross-module calls should go through one shared, named place. Behaviour must stay the same, including the late lookup that lets tests patch module attributes.

Right now `new_project_config` in the config module calls `py::module_attr("kirto.config", "ProjectConfig")()`, and it includes "cli/modules.hpp". That header probably lives under cli even though config and venv code also use it. The same string-pair pattern sits in the CLI handlers, the venv code and the parser. Each file carries its own copy of module and attribute names. So the knowledge of "which Python attribute is the seam" is scattered and has no single place to review. I am routing every call through a `seam` namespace in a new python/seams.hpp, and moving modules.hpp under python/ where it belongs. Here that makes `new_project_config` return `seam::project_config()`.

One alternative would be caching the class objects. That would break tests that monkeypatch `kirto.config.ProjectConfig`. So the seams must still resolve the attribute at each call, as `module_attr` did. Tests should patch the Python attribute and confirm that the C++ path picks up the replacement, and that `ProjectConfig` is still constructed with no arguments.